The race and season commands each build the "files" and "not_written" parts of their --json answer with their own copy of the same code. These two answers should stay identical in shape, and today the copies can drift apart when one is edited and the other is not.

RunRace and RunSeason both parse their result JSON, set "ok" and "exit", and then fill two arrays from a RaceResultFiles. Written paths go in as path.string(). Each notWritten entry becomes an object with "path" and "reason", converted through ToUtf8. The two blocks are copies of each other. I want one shared routine, declared in this header next to ResultFormatsFrom and the other output helpers, so both commands share one contract for that shape. I'm not making a full answer builder, because race also adds "message" when nothing is judgeable and season does not.

The header now needs nlohmann/json. The implementation file needs platform/text.h for ToUtf8. Both commands should call the helper right after "exit" is set, so the key order is unchanged. The written paths still go through path.string() rather than ToUtf8, and I am keeping that exactly as it is. A test should check that both arrays are present even when empty, and that each not_written entry carries path and reason.